While a disassembly run is under way, Disassembler.asm and Disassembler.opa should not be half-written. Anyone looking at them during the run, for example while the run waits on its yes/no question, should still see the previous listings intact. When the run ends, whether it completes, stops at a checksum or fails, both files should hold exactly what the run wrote. No stray temporary file should be left in the folder. Listings the user has restricted or widened, say to 0600 or 0664, should keep those permissions after being replaced.

The run probably opens Disassembler.asm and Disassembler.opa in place and streams lines into them as it goes. If so, anything that reads the folder mid-run sees truncated files: the old listing is already gone and the new one is not finished. A run that asks its question halfway makes this easy to observe. If the process dies at that point, the user is left with neither listing. Recreating the files probably also gives them default permissions instead of the ones the user chose. I still need to check exactly how the writer opens them.

My plan is to write each listing to a temporary file beside the real one and rename it over the target only when the run ends. That covers every ending that produces output: completed, stopped, and failing. The stopped case matters because it already keeps the header and the configuration line, and that content still has to land. The other obvious option is to write into memory and dump the result at the end. That would still truncate and rewrite the real file in place, so a crash during the final write leaves a broken listing. A same-directory rename replaces the file in one step. Before renaming, I copy the mode of any existing target onto the temporary file. A fresh file just takes the usual default. The settings and register-file writers are getting the same treatment, so ideally all of them share one replace-file helper. I need to look at how they write today.

There are a few edge cases. Every exit path must either rename the temporary files or remove them, so that nothing like a ".tmp" outlives the run. The two listings are renamed one after the other, so there is a brief window where .asm is new and .opa is old. That is acceptable, but both must end up consistent, and in the stopped case .opa has to equal .asm. When the target does not exist yet, there are no permissions to carry over.

For tests, I add a PeekingUserInterface that wraps the fake UI and calls a hook inside AskYesNo. The hook snapshots both files at the moment of the question. The first run seeds "old asm" and "old opa", completes, and checks that the snapshot still shows the old text and that the final line is END. A second run stops on a bad checksum after the question. Its snapshot of Disassembler.asm must equal the completed listing from the first run. Afterwards Asm has 11 lines and Opa equals Asm. Listing the folder must give exactly Disassembler.asm, Disassembler.opa, INC.INC and in.hex.

A second test sets the existing listings to 0600 and 0664, runs a trivial end-of-file-only input to completion, and checks that both modes are unchanged.